When saved credentials load, the app records their name as "<lastused>". If that write to the registry fails, the caller is never told. The next launch then picks the wrong profile with no explanation. Callers need a way to learn that the name was not remembered, so they can warn the user.

Right now LoadAuthFromRegistry reads the key id and secret through ReadFromRegistry. On kLoaded it calls registry[kLastUsedAuth].SetString(name), then SetAuth on the AWS client, and returns true. The return value and the optional AuthLoad outcome only describe the read, so a failed write of "<lastused>" is silent. I could return false on a failed write, but that is wrong: the credentials really did load and the client is usable. Overloading AuthLoad would blur its meaning for ReadSavedAuth. A separate optional out-parameter, defaulted to nullptr, keeps every existing call site compiling and working unchanged.

I will set *remembered from !registry.WriteFailed() right after SetString. It is only written on the success path, so on early returns it keeps whatever the caller put there. The header comment should say that false means "<lastused>" could not be saved. Callers that want to warn need a look to decide where to pass the flag. A test should check that remembered is true after a normal load, false when the write fails, and that a failed write still returns true with the credentials applied.